The texts a calculation reads from the form can point into the form's own storage, so they go stale once the form is written to, and the calculator has to drop them at the end of each run. A listing needs to check each given text against the exact readings the run took, after the run has shown its results. Those readings must stay valid across later form changes, without a copy for every read.

Today `Form::read_text` returns a `std::string_view`. A form that keeps its texts as they are can hand back a view of its own storage; otherwise the text is copied into the caller's `buffer`. The view lasts only until the form or the buffer changes. `Calculator::take_readings` builds its `TextReadings` from such a view, and `cmd_calc_Click` calls `forget_readings()` at the end of the run, probably because the run writes results into the form and that could leave those views dangling. That is why the readings cannot be kept for checking afterwards.

I am replacing `read_text` with `copy_text(control, into)`, which always assigns into a string the caller owns. The default is `into = text(control)`. Assigning a copy into a string that is reused keeps its capacity, but the default moves in the new string that `text(control)` returns, so only a form that overrides `copy_text` to copy into it spares a caller that reads often fresh allocations. I am not keeping the view, because that is the source of the problem. The calculator copies into `texts_[slot]` and builds readings from that, so they depend only on its own strings. `cmd_calc_Click` then clears `readings_` at the start of the run instead of forgetting them at the end. `price_field_LostFocus` only needs the text once, so it simply takes `form.text(field)`. Any form that overrides `read_text` still needs a look and should override `copy_text` instead.

A test should change a field after a run and check that the readings the run took still hold the old text. It should also check that a second run does not reuse readings left from the first.